Every place that saves a file checks for failure in its own way. Some miss short or failed writes, some report a vague reason, and some may still commit a partial file. All saves, including tile cache writes, should detect any write failure the same way, keep the existing target untouched, and give a meaningful reason.

Right now tile_cache::write opens a QSaveFile and compares the byte count from write against data.size(). On a mismatch it calls cancelWriting and commit, then returns false; otherwise it returns the commit result. Other savers behave differently. model_file only rejects a negative write result. picture_file checks file.error() before commit. Most of the others just call commit and return errorString. These small differences probably let some failures slip through or give a poor reason. I'd rather put open, write, size check, error-state check and commit in one shared helper that returns an empty string on success and the reason otherwise. I also want a commit-only variant for callers that stream into the QSaveFile themselves. The tile cache only needs a bool, so it tests the returned string with isEmpty.

The tile cache comment about the temporary file and rename still holds, as long as the helper leaves direct-write fallback off, which I need to confirm. Empty data should still count as success. A test should force a write or commit failure, for example in a read-only folder. It should then check that write returns false, the target keeps its old contents, and no stray temporary file remains.